Many test files define their own copy of a helper that reads a whole file into bytes or a string. Several also copy a helper that builds a disk with every sector marked. These copies should be shared, so the tests read files the same way and one fix reaches all of them.

In this ATX test file, a local readAll opens the path in binary mode and returns its bytes through istreambuf_iterator. Other test files carry the same function, and some have a string-returning readFile instead, with either a std::string or an fs::path parameter. Several also duplicate markedDisk. I'm moving these into shared test-support headers under the testsupport namespace. Here that means including support/read_file.h, adding `using testsupport::readAll` at file scope, and deleting the local definition. The helper offsets and put32 stay untouched.

The shared readFile has to accept both std::string and fs::path arguments, since callers pass both. I'll check that the shared versions still open files in binary mode. The write-back test keeps its own markedDisk, which adds a README file, so it must call testsupport::markedDisk by its qualified name to avoid calling itself. No new test is needed: the existing ATX tests will show whether readAll behaves as before.